Several start-up and shutdown paths misbehave. A settings or Hall of Fame file that cannot be read crashes start-up or gets silently overwritten at exit. When start-up fails, the splash stays up and a switched 800×600 display is never restored. At exit, one failing write keeps the other file from being written. The game pauses whenever one of our own dialogs opens, not only when another program takes the focus. A first start uses a stale window position. On a 640-pixel screen the window can run off the edge. The program should handle all of these gracefully.

Right now ReadSettings calls ReadSettingsFile with no guard, so a malformed settings file throws straight out of start-up. Init wraps LoadFiles and LoadHallOfFame in one try block, but it only catches MissingFilesError, so a bad Hall of Fame file escapes as well. Worse, if either file is merely unreadable and the program limps on, FormCloseQuery writes both back unconditionally and wipes out whatever the player had. I want each file read on its own. A failure should be reported and the program should continue from defaults. I also want to remember that the file exists but was unreadable, so that exit leaves it untouched. Moving the Hall of Fame read out of the MissingFilesError block and into its own ReadHallOfFame with its own catch does that, with hallUnreadable_ and settingsUnreadable_ as the markers. A missing settings file is different from an unreadable one. It is a first start, so I record settingsFound_ with a non-throwing exists check. PlaceWindow can then skip the remembered position, since the default PreviousRes is the current screen width and would otherwise always match it.

FormCloseQuery also writes the settings, then the Hall of Fame, then restores the display, all in one unguarded sequence. If the first write throws, the rest never happen. I'll run each write through Guarded separately and pull the settings assembly into SettingsToWrite so the lambda stays small. The display restore is the other half of the problem. With a unique_ptr plus the resolutionChanged_ flag, nothing switches back when start-up fails and the window closes early. A small owning type, SwitchedDisplay, restores in its destructor and makes Restore idempotent. It covers that path, and the explicit Restore at close stays harmless. It also means the header must include display_mode.h instead of forward-declaring DisplaySwitch.

The splash is dismissed by the shown signal, which is emitted only in FormShow. showEvent returns early when startupFailed_ is set, so the splash never goes. Emitting shown first thing in showEvent fixes every path.

Focus is handled in changeEvent on ActivationChange, and opening a modal message box or any of our own dialogs deactivates the main window, which pauses the game. QGuiApplication::applicationStateChanged only fires when the whole application loses or gains focus, which is what I actually want. I'll connect it in Init, ignore it when start-up failed or the window is not visible, and disconnect it at close so it cannot fire into a half-torn-down game. Error boxes go through a shared ShowError. Guarded will pass BoxParent(), which probably picks a parent that is sensible while another dialog is up. That still needs a check against the help form.

A few smaller items ride along. On a screen exactly 640 wide the board gets a fixed size of 640 by 480 minus the status line height, so the window fits. The board gets an onLeave hook into game_.PointerLeft so hover state clears. Toolbar clicks call SyncMarks after the handler so menu checkmarks follow toolbar toggles. I should confirm that SyncMarks exists and covers the option actions.

Tests should run the real program as a process under the offscreen platform. Sending SIGTERM should end it with status 0 and write the settings. A 640×480 screen config should yield WPos 640 with the toolbar and Hall of Fame panel off. Beyond that, I want cases for an unreadable settings or Hall of Fame file being reported and left unchanged after exit, and for the game not pausing when one of our own dialogs opens.